The MIDI tests take whatever soundfont the system has as its default. That can be TimGM6mb or FluidR3_GM, so the same test can sound different from one machine to the next. Several kept-synth tests also skip quietly when no soundfont is found, so a missing font looks like a pass. Every MIDI test should name the soundfont it plays with. TimGM6mb should be required, so a machine without it fails instead of skipping. The tests about how the kept synth sounds should run once with each installed General MIDI soundfont, so a problem specific to one font shows up.

Today the kept-synth tests get their soundfont in two ways. Capturing builds options with WithSink and never sets soundfontPlaces, so the layer falls back to the system default. CopyInstalledSoundfont asks GstMci().Soundfont() which font is installed, copies it to "font.sf2", and returns an empty string when there is none. Three tests check for that empty string and GTEST_SKIP. So the sound these tests check depends on which font the machine happens to pick, and a machine with no font at all skips them without a failure.

The shared helpers are gaining kTimGM6mb, kFluidR3, InstalledSoundfonts and SoundfontTestName, and WithSink now takes a soundfont that defaults to TimGM6mb. In this file, Capturing should take a soundfont argument with the same default and pass it through to WithSink. CopySoundfont should always copy TimGM6mb to "font.sf2" and return the copy's path. With a fixed font there is nothing left to skip. If the file is missing, copy_file throws and the test fails, which is what we want now that the set-up script installs TimGM6mb.

Next, I need to decide which tests run once per font. The ones that judge sound should, because the two fonts differ in their envelopes, release tails and loudness. Those are NextTrackStartsFromSilence, NextTrackSoundsAsOnANewSynth, ReplayStartsFromSilence and SynthLoadedForAnotherGainIsNotTaken. I'll add a KeptSynthSound fixture that derives from KeptSynthTest and WithParamInterface<std::string>. Its one-argument Capturing forwards GetParam(), so the test bodies stay unchanged. I could instead add a font parameter to every test by hand, but overriding Capturing keeps the calls the same. Name lookup in the derived class hides the base's two-argument version, which is fine because the derived tests only use the one-argument form. The gain test currently calls WithSink directly, so it has to switch to Capturing to pick up the parameter. Its quiet copy only changes the sink and midiGain, so it keeps the same soundfontPlaces as the loud one. The instantiation uses ValuesIn(InstalledSoundfonts()) with SoundfontTestName, which gives names like TimGM6mb and FluidR3_GM.

The tests about synth lifetime and soundfont replacement stay as TEST_F on TimGM6mb only. They test whether the layer rereads a changed file, and that behaviour doesn't depend on the font. Running them twice would only cost time, and they need a copy of the font that they can change or delete. In SoundfontReplacedWhilePlayingIsNotReadFrom, the variable named installed becomes kTimGM6mb, the file that is later put back over the copy.

One edge case: InstalledSoundfonts always includes TimGM6mb and adds FluidR3_GM only when access with R_OK succeeds. So the parameterised suite is never empty, and GoogleTest won't complain about an uninstantiated suite. I should also make sure that soundfontPlaces given as a single explicit path really is the only place the layer looks, so no test can fall back to the default. That needs a look in the options handling.

What the tests should pin down: each sound test passes under each font, with both names showing in the test output, and a machine without TimGM6mb fails the kept-synth tests rather than skipping them. The other suites are moving to the same scheme. RenderedPlayback and OpenAheadFormat take a TuneKind, and MidiLoudness runs per font. So this file should follow the same pattern and naming for consistency.